When a seated player is unseated for placing no bets and then closes the info box that explains why, the seat he just lost should be free for him to take again at once. All four seat buttons, his old one included, should show as normal, and clicking his old seat's button with the mouse should seat him there again, just as the other free seats' buttons do. This matters because a player who was idle should be able to return to the seat he left without having to pick a different one.

In CPlayerTag, HideSeatButton passes controls[SEAT] straight to HideControl with CS_DISABLED. ShowSeatButton sets the button back to CS_NORMAL only if its state is CS_DISABLED. A player's own seat button is probably hidden with CS_HIDDEN while he sits there. When the seat is given up, the button goes through the disabled path while it is still hidden. As I read it, disabling a control directly from hidden makes it remember the hidden state. Enabling it later then hides it again, so the freed seat never shows a usable button to its former occupant.

The smallest fix is in HideSeatButton. If the button is currently CS_HIDDEN, I set it to CS_NORMAL first and then call HideControl with CS_DISABLED. A button that was hidden while its seat was taken then comes back greyed, not hidden, and ShowSeatButton's existing CS_DISABLED-to-CS_NORMAL step works as it does for any other seat. I would rather not change HideControl or the control's state memory in general: other callers probably depend on it, and the problem belongs to the seat button's life cycle. Buttons that are not hidden behave exactly as before.

For the test I set maxIdle to 1, sit at seat 0 and wait for the info box. I check that GetMySlot is -1, close the box with ID_INFO_CLOSE, wait until the button of seat index 1 is CS_NORMAL, and then check that all four seat buttons are CS_NORMAL. Then I click seat 0 the way a real player does, using real mouse motion, button down and button up at the button's centre in screen coordinates. The test passes if the client's slot becomes 0 and the server's seat 0 holds the client's user id.